With several devices, a scene Go or recall sent over OSC reaches only the one device it is addressed to. The window's own Go, by contrast, plays a scene folder across every device. A remote scene command should do what the window's Go does, recalling each device's preset, and it should reply with the same refusals.

Today RemoteDevice::scene handles SceneGo and SceneRecall by calling m_device.sceneGo or m_device.sceneRecall on its own controller. A folder scene opened in the window is a cue shared across devices, so a remote recall of "Act 1" changes at most one device, while the window's Go changes them all. The bridge has no way to reach the window's multi-device Go. I don't want the bridge to learn the form, so I'm giving RemoteBridge a goAcrossDevices callback that the window fills in. An empty name means Go on the selected scene, and any other name means recall that scene.

Each RemoteDevice gets a panelScene hook. It returns nothing when the command stays on the device itself, an empty string when the scene was done, or a refusal reason. With fewer than two devices, or with the callback unset, the old path stays. If the devices are already going, the reply is Busy. The first device's cue is rescanned before it is checked for a selected scene or a known name. The test sends an unknown scene and expects UnknownScene. It then recalls a folder and checks that each device got its own crosspoint, that neither got the other's, and that both can undo.